The chart widget's public interface mixes naming styles. Some accessors and actions start with a capital letter (SeriesCount, Series, Zoomed, UndoZoom, CopyPictureToClipboard, the Save…File methods), while neighbours such as addSeries, visibleRange, zoomTo and renderImage use lower camel case. Callers cannot guess which form a member takes, and the inconsistency spreads to every form that uses the chart. These members should follow the lower-camel convention the rest of the class already uses. Behaviour must not change.

The TChart header declares several members in upper camel case: SeriesCount, Series, Zoomed, UndoZoom, CopyPictureToClipboard, SavePictureToFile, SaveDataToCsvFile, SavePictureToPngFile and SavePictureToSvgFile. They sit next to addSeries, axis, visibleRange, layoutFor, hasSavedAxes, zoomTo and renderImage, which are lower camel. The capitals look left over from an earlier naming scheme. The same cleanup is happening elsewhere in the codebase: TLineSeries has count and caption, and free helpers such as spectraVerticalCaption, rectOf and integerText are lower camel. I am renaming each chart member to its lower-camel form and leaving the signatures and bodies exactly as they are.

The slot-style handlers, for example SaveToClipBoardN5Click and SaveToBMPFileN6Click, keep their names for now, because they follow a different convention for event handlers. Only their calls into the renamed members change. In the implementation file I rename the definitions and update the internal calls, such as the clipboard handler calling copyPictureToClipboard and the BMP handler calling savePictureToFile. I also use the new TLineSeries::count and caption names in dataCsv and sameX. Renaming series() to lower case needs a look: the name could collide with a local or member called series in some callers. TSpectorForm has its own Series array member, and that stays distinct.

Every caller elsewhere, such as forms calling UndoZoom, Zoomed or SeriesCount, has to be updated, and the compiler will flag any I miss. No behaviour changes, so existing tests only need their call sites renamed. Those tests should still cover the CSV text from dataCsv, the undo-zoom round trip, and a save to each format succeeding under the exact file name given.